The tests for saving the installed-package records leave two gaps. When the folder cannot be made immutable, the case is dropped without a word, so a run can report success without having tested anything. The read-only case never checks that the folder really refuses writes. Nothing at all tests a full disk, which is the most likely way a save fails for a user. I want each case to run on its own and to be skipped visibly, with the system's reason. A save onto a full disk should report "No space left on device" and leave the old file byte for byte.

The current test loops over a flag for read-only and immutable. For the immutable pass it runs `chattr +i` through `QProcess::execute`. If that returns non-zero it simply `continue`s, so on a file system or account where `chattr` does not work, the immutable half disappears and the test still passes. For the read-only pass it emplaces a `ReadOnlyFolder` but never asks whether it holds. Probably under an account that ignores permission bits the save would then succeed, and the failure would show up as a confusing assertion on `failure` instead of naming the real cause.

I want two separate tests. The read-only one builds a `ReadOnlyFolder` and asserts `holds()` first, then expects "Permission denied". The immutable one starts `chattr` as a `QProcess` I keep hold of, so that when it fails to finish, crashes or exits non-zero I can call `GTEST_SKIP` with its trimmed standard error, or with `errorString()` when stderr is empty. The skip then says why the case did not run. I clear the flag with `chattr -i` right after `saveToDisk()` and before any assertion. That way a failing `ASSERT_TRUE` cannot leave an immutable folder behind for the fixture to trip over. The expected reason there is "Operation not permitted".

The new case is the full disk. `saveWholeFile` opens a `QSaveFile` unbuffered and writes in a loop that picks up again after a short write. A full disk gives one partial write, and the next write is the one that fails and carries the reason. `commitWholeFile` flushes and syncs before renaming, because a refused write may only show at the flush. I want a test that exercises this for real. I use a small file system mounted over the records' folder and skip through `MARLOX_SKIP_WITHOUT` where none can be had. I save one record and keep the file's bytes. Then I fill the disk twice: once with 0 bytes left and once with 4096. With no room the very first write fails. With some room a partial write happens first, so the retry path is what reports the reason. The records grow by 40 extra entries so they surely exceed the room left. Each pass checks that the failure ends with "No space left on device" and that the file is unchanged. It then calls `makeRoom()` so the next pass starts clean, with `SCOPED_TRACE(left)` telling the two apart. I check the ending instead of the whole sentence. The reason may surface at the write or at the flush, and only the system's words matter here.

Alongside this, I move the write loop out of `saveWholeFile` into its own `writeAll(QIODevice&, const QByteArray&)`, declared in the header. It returns the device's error string when not everything could be written, so other writers can share the same short-write handling. `saveWholeFile` keeps its behaviour: it cancels the save file and wraps the reason in `saveFailure`. The comment about short writes moves to the header with the function.

The PNG render tool currently hands a `QSaveFile` to `image.save` and commits it. That is exactly the Qt commit that can put a truncated file in place. I change it to encode into a `QBuffer` first, reporting "cannot encode" if that fails, and then call `saveWholeFile`, reporting its `reason`.

The same small file system also serves full-disk tests for the operations log (a partly written line must be taken out again), for the artifact download (a transport failure naming the full disk, with nothing left in the version folder), and for the login item (a failure message and no entry file). The records tests pin down the three system reasons and, above all, that a failed save never changes the existing file.